When a loan has extra payments on its rows, the APR disclosure statement's total of payments leaves them out. The APR counts them, so the four boxes don't tie: amount financed plus finance charge doesn't equal total of payments. The total should include extra payments.

Today MakeDisclosureFigures copies results.Engine.TotalPmts straight into TotalOfPayments. That figure counts only the scheduled payments, not the ExtraPmt each row carries. The APR is worked out with those extra payments included. So on a loan with a one-time extra payment, the statement's total comes up short by that amount and no longer equals AmountFinanced plus FinanceCharge. The APR detail sheet has the same gap, and so does the payment-group builder, which groups rows by Pmt alone.

I'll have the caller pass the rows' extra payments as a new extraPayments argument. The total becomes CentSum(TotalPmts + extraPayments), rounded to cents, which is why I include schedule/Money.h. Adding the amount here, rather than changing the engine's TotalPmts, leaves the engine's meaning alone for its other users. The callers of MakeDisclosureFigures and MakeAprDetail still need a look, since they must now sum ExtraPmt and pass it. A test should pin down that the boxes tie and that the payment groups add up to the total.